When the settings file can't be written (for example, because it holds something other than settings text), the setup window should stay open. It should show a failure message naming the value that couldn't be stored, keep the in-memory state unchanged, and leave the file untouched. That way no data is lost silently.

The settings store should refuse to overwrite a file that isn't settings text. Today, though, closing the setup window or saving from it probably ignores whether the write went through. The window closes or the new values are applied anyway, so the user can believe a change was saved when it wasn't. I want the write result checked at each step that persists data. When the window-geometry write fails on close (the "Form3 Top" entry), close() should return false and the window should stay visible. When a field write fails on save (the "Start Amday Addr." entry), the save should stop before the application state is updated.

The test writes "not a settings text" into the file. It then checks that close() returns false, the window is still visible, and exactly one notifier message appears: "Failed to set data for 'Form3 Top'". Next it types 100 into Edit1 and saves. It expects the 'Start Amday Addr.' message, EndAmDayAddr still at 495, and the file contents byte-for-byte unchanged, including the CRLF line ending.